The secret registry can forget a bearer token that is still in use, because nothing marks it as still needed. After a renewal, the old token may stay remembered while the new one goes unrecorded. As a result, error text from a failed seal call, or from the tail line printed when a cache shuts down, can show a token that should be scrubbed. Every live token, including renewed ones, needs to stay known to the registry for as long as it is in use.

Today `Authenticator::authenticate` takes only the configuration. `ServiceAccess` renews the token in place, but no holder keeps a claim on the new token in the `SecretRegistry`. `invoke_request` also builds its "invoke seal error" text through `client_error_debug` without any secrets, so an answer that echoes the token is kept as it is. I plan to pass a `SecretRegistry::Hold` by reference into `authenticate`, and to give `ServiceAccess` a pointer to the caller's hold so that a renewal moves the hold onto the new token. That is better than having the authenticator keep its own hold, because the holder decides how long the token has to stay remembered. The unrenewable constructor needs no hold. `invoke_request` gets an optional registry, and `SealCache` uses it by default when no invoker is given.

This test, and every caller of `authenticate` or of the renewable `ServiceAccess`, has to create a hold and pass it. I will keep the refusal and retry cases the same. The test should still show that the token carried after authentication is the one renewal replaces, and that a refusal is retried only when the token ran out.